The `transfer` command of vorl-cli refuses to run unless `--generation 3|5` is passed, and it prints a usage error when that option is missing. The program itself starts out assuming a firmware 5.X device, so the command line should behave the same way. `--generation` should be optional and default to 5, and it should stay available for firmware 3 devices. The usage text and the help listing should show the option as optional.

Today `runTransferCommand` starts `generation` at 0. It lets `generationOption` fill it in from the options. It then treats a value of 0 as missing and reports "usage: transfer --port PATH --generation 3|5 --out FILE.qlv". Omitting the flag is therefore an error, even though the program at start assumes a 5.X device. The simplest fix is to start `generation` at 5 and drop the `generation == 0` condition from the usage check. A value given on the command line still overrides the default through `generationOption`, and any error that function reports still wins. I'll leave a short comment saying why 5 is the default, since it matches the program's initial state. Port and out stay required, and stray positional arguments still produce the usage error with exit code 2.

The text has to change in two places: the error message and the argument summary in `linkCliCommands`. Both should read "--port PATH [--generation 3|5] --out FILE.qlv", so that `help` and the error agree. A test should run transfer without `--generation` and confirm it gets past argument checking, that is, no usage error and no exit code 2. Other tests should confirm that `--generation 3` is still honoured, that a bad generation value still fails, and that a missing `--port` or `--out` prints the updated usage line.